The inner lane loops of WallFilmModel::evaluateRow take a lane count that is only known at run time. Because of that, the compiler does not turn them into vector instructions. This function is the hot path of the wall-film fit, since every grid row goes through it. I want the common case, where a full grid row of lanes is evaluated, to run faster. The per-lane errors must stay bit-for-bit identical to modelError(). Rows with any other lane count must keep working as they do today.

Today evaluateRow does two jobs in one body. It does the bookkeeping, which is adding n times lanes to pointEvaluations_ and writing zeros when there are no points or comparedCount_ is zero. It also runs the arithmetic. That arithmetic seeds film, evap and sum for every lane from the first point. It then walks the remaining points and, for compared points, adds the absolute percentage error per lane. Finally it divides by comparedCount_. Each lane loop is bounded by the runtime `lanes`, and tauPerRev_ is indexed as `i * lanes`. The comment requires every lane to perform exactly the single-precision operations of modelError() in the same order.

The problem is that an unknown trip count plus the member accesses inside the loops keep the compiler from emitting clean vector code. The usual call passes a full grid row, kGrid lanes. If the lane count is a compile-time constant, the compiler can fully vectorise the lane loops and unroll them. I plan to move the arithmetic into a function template on a fixed lane count, sumModelErrors<FixedLanes>, where 0 means "use the runtime value". The inputs come in through a small struct, ModelRow, holding raw pointers to fuel, period, target, compared and tauPerRev plus the point and lane counts. Then the hot loop touches no `this` members and can be specialised cleanly. evaluateRow keeps the counting, the empty case and the final division by comparedCount_, and dispatches to the kGrid or the generic instantiation.

I could use a compiler-specific vectorisation pragma or hand-written intrinsics instead. Both would tie the code to a platform. Intrinsics also risk changing operation order, for example through fused multiply-add or reassociation, which would break the bit-identity promise. The template keeps the scalar expressions exactly as written, so each lane still does the same operations in the same order. One thing I still need to check is that the build flags don't allow contraction or fast-math, which would make vectorised and scalar results differ. The sum buffer moves out to the caller, sized kMaxTaus. The film and evap buffers stay local and are sized WallFilmModel::kMaxTaus, because the template lives in an anonymous namespace outside the class.

Edge cases: the early return for n == 0 or no compared points must still come before any indexing of element 0, so it stays in evaluateRow ahead of the dispatch. With FixedLanes == 0, lanes is taken from row.lanes, so partial rows behave as before. The tauPerRev stride is `lanes` in both instantiations, which is correct only when the array was prepared with that same lane count. prepareTaus already lays it out as [point][lane], and that assumption does not change. The value of kGrid must not exceed kMaxTaus. That probably already holds, but I'll confirm it.

For tests, the key property is that every lane of evaluateRow gives exactly the value of modelError() for the same x and tau. This must hold both for a full kGrid row and for a shorter row, so both instantiations are covered, and the comparison should be exact equality, not near. The synthetic-datalog analysis test should keep passing. With its noise defaults and tighter expectations it also pins down the fitted x and tau, and pointEvaluations must still be counted.